When a rigctl client sets AM, SAM or FM with a passband width, the width is ignored. Reading the mode back reports the audible marker width, not the channel width in use. Clients should be able to pick the AM/SAM (6000 or 9000 Hz) or FM (12500 or 25000 Hz) channel width the way the menu does, and read back the width that was actually taken.

Today `ControlCommands::status()` fills only `carrier_width` in carrier modes, using `mark_hi - mark_lo`. The command interface has setters for SSB and CW edges, but none for a carrier channel. So the rigctl set_mode handler has nothing to call for AM, SAM or FM, and the passband it reports is the audible width, which cannot match what a client asked for. I'll have status also report the channel in use, read from `receiver_.carrier().plan().channel_hz`. I'll also add a `set_carrier_channel` that refuses outside carrier modes and otherwise defers to a virtual hook. The headless and window front ends choose the channel differently (a widths struct versus the menu item), so the base class stays thin and never picks the item itself.

The hook snaps the width as the plan snaps it: the nearer offered width, with AM and SAM sharing one setting. The fake receiver, the interface comment and the rigctl passband readout need matching updates. A test should pin down that 8000 Hz on AM gives 9000, 30000 Hz on FM gives 25000, 13000 Hz on FM gives 12500, and that 0 keeps the current channel.